The route planner's notes and its brute-force test both claim that the first plan is the shortest and, among the shortest, the one with the lowest highest level. The search does not guarantee the second part. It keeps one canonical filler choice when it can, and it ranks the plans of one length by level only among those it happened to keep. The planner should state only what it can prove: the fewest fusions. It should also keep every demon in a plan within the request's level limit during the search itself. The canonical passes should stay fast enough to be the usual path.

Today plansWith settles each fusion count in up to three passes. It runs finish with Fillers::Optimistic. If that finds anything, it tries Canonical, and it falls back to Every only when Canonical comes back empty. The header comment still describes the older picture, where every plan tree is covered each time. It also says ties on the highest level are exact. That holds only for the exhaustive pass. Canonical keeps a single filler choice per step, so a lower-level plan of the same length can be missed. The reference test then asserts equality on highestLevel, which the search cannot promise. I want the notes and the test to claim the fewest fusions and nothing more. The sort by highest level, then distinct demons, stays as a tie-break that I call unproved.

The level limit is a separate gap. Nothing in combine or solve looks at request_.levelLimit. A plan can therefore be built through a material above the cap, and only some later filtering, if there is any, would reject it. I'd rather prune inside the search. I'll store levelCap_ on the object and have finish take the cap and set it, the way it already sets fillers_. In combine, I return early when the demon itself is above the cap. I skip any fusion whose first or second material is above it. That keeps the proof intact: the optimistic pass still overestimates every real plan, but now over the same restricted set of demons. Its "no plan exists" still means no plan within the limit. The fusions==0 branch of solve decides whether a demon may start. I still need to check that starting demons above the cap are also excluded there, or are caught by the parent's check.

Because the answers now depend on the cap, the memo has to be keyed by it too. Otherwise a run with one cap could reuse ways computed under another. The memo key is already a packed 64-bit value that does not include the cap. So I'll nest a map from cap to the existing unordered_map under each filler slot, rather than widen the key. The default cap of 99 keeps behaviour unchanged when nothing lower is set.

For speed, addOption currently drops a way only when another shows a superset of its receivable skills, holds at least as many skills, and is no higher. In the canonical passes I only need some real plan, found quickly. So there I'll compare visible skills restricted to the wanted bits, which lets far more ways collapse. That can lose plans in Canonical. The cost is only a fall back to Every, which keeps the full comparison against receivable_[parent], so exhaustiveness is preserved. CanonicalLean, used for longer plans, gets the same lean comparison. I'll factor the dominance test into one covers lambda so the keep check and the erase_if use the identical rule.

The edge cases are these. A target above the cap should yield no plans at all, not a wrong one. Rejection has to happen before we recurse into materials. Ties on level among same-length plans may now come out in a different order than before, which is acceptable since it is no longer a promise.

The test becomes FirstPlanIsShortestUpToTwoFusions. The reference shortestWithinTwo returns just the fusion count instead of the Shortest pair. The test should pin that the first plan's step count equals the brute-force minimum, that no plan is returned when the reference finds none, and that every returned plan replays cleanly through answerFault. Ideally it also checks that no step uses a demon above the requested level limit.